Collection view cells cannot size themselves today. The layout fixes every item's size up front, so a cell whose content needs more or less room, such as a row with longer text, is clipped or padded. Cells should be able to say the size their content needs, a flow layout should be able to honour it (with items off screen keeping an estimate), and the following lines should move to make room.

At the moment a CollectionReusableView only receives attributes through applyLayoutAttributes. Nothing asks it what it would like, so a layout has no way to learn a cell's preferred size. The reusable view needs a hook that returns preferred attributes. By default it copies the given attributes and replaces the size with whatever sizeThatFits answers for the proposed size. Reusing sizeThatFits means existing View subclasses get sensible answers without extra work, and subclasses can still override the hook for more control. Returning whole attributes, not just a size, leaves room for other fields later.

Around this, the collection view has to ask only for cells: for each cell it adds, and for cells already shown only when attributes are actually applied. The layout decides whether to invalidate, which is no by default. Layout then runs again, for a bounded number of passes. A test should use a flow layout with an estimated size, give cells different heights, and check that frames, the following line's position and the cell's own frame match, while rows not yet shown keep the estimate.